The main window has no way to run an engine's analysis on the position being looked at. Users want a Engine menu with "Analyse" (on F5), "Engine Settings...", and an "Analysis Panel". The analysis should follow whatever position is shown. It should be available in every mode except while a program is being asked or the AI is playing, because those need the machine to themselves. The window tests must cover the new menu, its shortcut, and when its entries are enabled, so later changes do not quietly break them.

The window test file already checks three things: the menu contents by title (Game and Node among them), a table of expected shortcuts such as NewGame1 on Ctrl+N and SaveGameAs1 on Ctrl+Shift+S, and, for each mode, whether every action's enabled state matches allows(mode, command). The engine menu is being wired into the window's features. A new ANALYSE command is added to the mode table. It is allowed in IDLE, GAME, EDITING, SOLVING and SHOWING_LINE, and denied in ASKING. The tests need to follow all of this.

I add an "Engine" entry to the expected menus, listing "Analyse", "Engine Settings..." and "Analysis Panel". I place it between Game and Node, which is probably where the menu bar puts it; I'll check the menu bar order. In the shortcut table, Analyse1 gets F5 with no modifier. The mnemonic-letter check probably walks these menus too, so the new texts must not clash with one another.

The enabled-state check is the subtle part. applyMode enables EngineSettings1 exactly when ANALYSE is allowed. Analyse1 is different: it stays enabled when ANALYSE is allowed or while an analysis is running, so the user can always turn it off. In the per-mode test no analysis is running, so mapping both actions to Command::ANALYSE is correct there. A separate test, which can come later, should pin down that Analyse1 stays enabled in ASKING while an analysis is running. "Analysis Panel" is probably a view toggle that is always available, so I leave it out of the mode table.